Writing a panorama to TIFF alters the rows the caller passes in. Once the TIFF writer has taken a row, the buffer holds horizontal-predictor differences in place of pixel values, so the preview that reads those same rows afterwards shows garbage. The sink should leave the caller's rows exactly as they were given, at 8-bit and at 16-bit depth.

Right now `TiffFileSink::writeRow` passes the caller's row straight to `TIFFWriteScanline`, using a `const_cast`. The comment there says libtiff only reads the row. That is wrong when the horizontal predictor is on: the predictor rewrites the scanline in place as differences before encoding. So the `const` on `writeRow`'s parameter is a false promise, and any later consumer of the buffer, the preview in particular, sees corrupted data. I'll fix it in the sink by giving libtiff a private copy. The alternative is to have every caller keep its own copy, which pushes libtiff's behaviour onto everyone. Turning the predictor off would give up compression.

The `Encoder` gets a `scratch` buffer. It is sized once in `begin` as 3 × width × (depth_/8) bytes, matching the row layout for both depths, so there is no per-row allocation. Each `writeRow` copies exactly that many bytes into it before encoding. The sizing depends on `begin` running before any `writeRow`, which the current flow probably already ensures. I'll also replace the misleading comment. The test should keep copies of the wide and narrow row vectors and assert that they are unchanged after `writeWideRows` or `writeRows`, as well as checking the existing sample-for-sample read-back.